Loading a .reg file with many keys, or a key with tens of thousands of values, is very slow. Each lookup of a key or value by name walks the whole list and compares case-insensitively, so parsing degrades quadratically. Lookups should stay fast at that scale. Names must still match regardless of letter case, including non-ASCII letters. First-written order and original spelling must still be kept.

Right now RegistryKey::value and removeValue scan the values list and call sameName on each entry. RegistryData::key does the same over m_keys with samePath. createKey calls key() once for every depth of the path and once more for the full path, and setValue looks the name up first. So a file with many values or many keys costs quadratic time. I'll keep the lists so order and spelling survive. Next to each list I'll add a QHash from a case-folded name to its index: the value name for values, and the path joined with backslashes for keys. For folding I'll run Unicode case folding over UCS-4 code points. A plain toLower or an ASCII-only fold would miss cases Qt::CaseInsensitive probably handles. Joining with a backslash is fine because splitPath already splits on backslashes, so no component holds one.

The values list can no longer be a public member, or outside code could change it and leave the hash stale. I'll make it private, add a values() accessor, and update callers such as TRegistry::GetValueNames. Other users of .values may still need a look. removeValue has to shift down every stored index above the removed slot. That is linear, but it happens rarely. Keys are never removed here, so their hash only grows. The test should build thousands of values and keys and find them under other casings, including "Ärger". After a removal, later values must still resolve. A re-added value should land at the end, and the file should round-trip.